The pcapng reader tests each carry their own copies of helpers that other test files also define: a byte builder for block fields and options, a host that records messages, a gzip file writer, and a pseudo-random noise generator. Many tests also write bytes to a temporary directory only to read them back. I want these tests to use the shared test-kit helpers so the duplicates go away, options are written as data rather than chained calls, and files are read straight from memory. The bytes each test produces, and what it asserts, must not change.

Today the pcapng test file defines a `Fields` struct that appends u8/u16/u32/u64 values in the file's byte order, plus `raw`, `pad`, `option`, `text` and `end`. Options are built by chaining: `Options(big).option(9, {9}).end()`. Some callers skip `option` and write the header by hand, like `u16(2).u16(4).u32(flags).end()`. The file also has its own `Recorder` host, a zlib-based `Gzip` writer, and an inline LCG noise loop. Several tests create a `TempDir`, call `WriteFileBytes` and then `ReadTrace`. The same kind of code lives elsewhere in the test kit: a `RecordingHost`, and a `Gzip` in the tagged-file tests.

The plan is to build on the shared `Bytes` builder from the engine headers. Its use here relies on a byte-order constructor `Bytes(big)`, on `u16`/`u32`/`u64`/`data`/`align(4)`, on the member `v` and on `size()`. The tagged-file tests use `le16`/`le32`/`text` on the same type, so the shared type probably offers both styles. `PcapngFile` keeps its shape. `fields()` returns a `Bytes` in the file's order, a small `append` pushes a `Bytes` onto the file, and `block` wraps the body with type, total length and trailing total length as before. That lets `AppendHead` and the damaged-length cases each become one line.

For options I prefer a plain list, an `Option` with a code and a value, and a function `Options(big, list)` that writes each one padded to 32 bits and ends with the zero end-of-options word. Keeping the builder-style chaining, only renamed, is the obvious alternative. A list reads better at call sites and drops the risk of forgetting `end()`. It also lets the resolution/offset test collect options conditionally in a vector. The hand-written flags options become `{2, Bytes().u32(...).v}`, a 4-byte value, and that produces the same bytes as the explicit `u16(2).u16(4)` header. A helper `Chars` turns strings into option values for comments and interface names.

Byte order is the edge case to watch. The offset option in the second section is built with `Bytes(g.big).u64(3600)`, so the shared `u64` must write the high half first when big-endian, as `Fields::u64` did. I still need to look at that in the shared builder. Where the old code used a default `Fields{}` (little-endian) inside little-endian files, a default `Bytes()` has to be little-endian too. The section comment goes through `Options` and so still ends with the terminator, as `text(1, ...).end()` did.

Other pieces change with it. The shared header gains the message-recording host, and the support code moves zlib there and offers a gzip writer and a noise generator with the same LCG seed and constants as the inline loop, so the "other.gz" case is unchanged. The local `Recorder` becomes the shared `MessageRecorder`. The temp-file dance turns into reading from memory under a given name. The name still matters: "not-compressed.pcapng.gz" checks that a plain file with a .gz suffix is read as is. The `<zlib.h>` include leaves this file.

No new behaviour needs testing. The existing tests themselves are the check: every pcapng test should pass unchanged, including the truncation sweep over `boundaries`, whose block offsets depend on byte-exact sizes. If the shared builder differs in padding or word order, those boundary indices and the timestamp assertions will show it.